When the engine answers a move request after a search, it only reports depth, node count, root verdict and elapsed time. There is no way to see the threat line behind the chosen move or which root candidates were still in play with their totals. That makes the engine's choices hard to understand or debug from the console. Before the move reply, the session should also report that line and the remaining candidates.

Right now `Session::answerMove` builds a `TurnRequest` from the turn seconds, the match time left and the start time. It calls `PlayTurn`, and for a searched move it writes only the `SearchMessage` line before `MoveReply`. The search can now trace lines when the request asks for it. With tracing on, `PlayTurn` draws the root position itself and fills `outcome.line`. The session never asks for tracing, so that information is thrown away.

I'll pass `true` for the new fourth field of the request. After the search message I'll write `LineMessage(outcome.line)` and then `CandidatesMessage(outcome.rootList)`, keeping the move reply last. Those two lines are written inside the same branch as `SearchMessage`, so non-searched turns keep their current replies. A move that came from the centre fallback still gets a line, just a single cell. The session tests need to expect `SearchedMoveLines` lines and parse the move from the last line, not from index 1. The same-entry-point test should build its request with tracing on and expect the line and candidates messages in order between the search message and the move.